When a request body contains an embedded NUL byte, the stored request text (and its trace) keeps everything after the NUL. The SOAP layer, however, reads the body as a C string and stops at the first NUL. The stored text should end at that same point, so it matches what is actually processed.

Today CallFunction copies the whole body into requestText with ecb->cbAvailable as the length. The old comment claims the copy is NUL-terminated because the SOAP layer reads a C string. But a std::string assign with an explicit length keeps embedded NUL bytes. So requestText, and probably whatever trace is built from it, can hold bytes past the first NUL that the SOAP layer never sees. The recorded request then disagrees with what was parsed.

I'll bound the copy with std::find over the available bytes, stopping at the first '\0' or at cbAvailable, whichever comes first. That is simpler than copying everything and trimming afterwards. Edge cases to cover:
- An empty body is still skipped by the cbAvailable check.
- A body with no NUL copies in full, exactly as today.
- A body whose first byte is NUL yields an empty string.

The bad_alloc handling stays as it is. <algorithm> may need to be included. A test should send a body with a NUL in the middle and confirm that requestText stops right before it.